In the account details window, the ledger grid has no link to the accounting documents behind its rows. Double-clicking a row does nothing. The button next to the form ID does not open the form the document came from. The document menu's first two items, one for starting a new accounting document and one for editing the current row's, are not wired to anything. Users have to leave the window and search for the document by hand. These actions should work from the window. Any relationship requests raised from the opened documents should reach the host application.

Today createControls looks up the widgets, including cmdFormID and the flxAccount grid. connectHandlers wires save, escape, the grid's SelChange and a table of menu handlers that starts at mnuRefresh. Nothing listens to flxAccount's DblClick or to cmdFormID's clicked signal. mnuFunc1 and mnuFunc2 have no entry in the table. The window also holds no document component, so there is nothing for a row to open.

I want two DocumentComponent instances created alongside the other controls. One is praskAccTrans, named by AccountDocComponentName. The other is comAccountDocClass, for the variant with analytic classes. Both are owned by the window. I keep both rather than creating one lazily because ChosenDocumentComponent picks between them from the session's switch, and FormLoad needs to hand the user IDs and the connection string to each of them. Both exist by the time FormLoad runs. Their CreateNewRelationship and ShowRelationships signals should be forwarded straight to the window's own signals of the same names. Looping over both components in connectHandlers keeps the two connections identical. The double click, cmdFormID and the two menu items each go through guarded, the same way the existing handlers do, so an exception becomes a message instead of escaping the Qt event loop. The handlers themselves belong in a separate source-documents file.

Edge cases mostly live in those handlers and in FormLoad. HandOver takes 16-bit IDs, so a UserID, PositionID or EmployeeID outside -32768 to 32767 must throw rather than truncate. A grid cell that is not a whole number needs the NotWholeNumberMessage. A source form file name read from the database that is not a plain file name must be refused with SourceFormFileRefusedMessage. The demo host needs a module that provides comAccountDocClass.comAccountDocClass1 so the class variant can actually be loaded.

Tests should check that a double click on a row reaches the chosen component with that row's document. They should check that mnuFunc1 and mnuFunc2 trigger their actions, and that cmdFormID opens the source form. They should check that a relationship signal from either component is re-emitted by the window exactly once. Finally, an out-of-range ID at load should produce the range message rather than a truncated value.